The test helpers mix English and French names. The domain code is written in French: Controle, frappeTouche, changeTexte, Prepare_Saisie. Yet the helpers and the fixture code say enter, ref, sort, set, clear, read, backup, change, line and typed. This makes the tests harder to read and harder to search, and each reader has to switch languages in their head. The test support code should use French vocabulary consistently, matching the model it exercises. Test behaviour, row names, messages and coverage must stay exactly the same.

Right now the shared test base has a helper called `enter(M::Controle)`. It sends '\r' through `frappeTouche`. `typeQso` takes a parameter named `ref`. The typing loop checks `t.sort == M::Touche::Prise`. The setup calls `m_horloge.set(...)` and `m_messages.clear()`. Around that, the model API is French, so these English fragments stand out. Some of them are not local to this file. `sort` is a field of `M::Touche`. `set` and `clear` belong to the clock and message test doubles. `read` belongs to `StockReglages`. Renaming them to `tri`, `regleA`, `vide` and `lit` means changing those types at their definitions and at every call site. I still need to check each of them across the project.

For the helper I choose `valideParEntree` rather than a bare `entree`. The `type` helper already has a boolean parameter named `entree`, and a function with the same name would be confusing. `valideParEntree` also says what the helper does: it validates the field with the Enter key. `ref` becomes `reference`. Other test files use `enter`, so every call there has to switch to the new name. I will also rename local names and data columns, such as `typed` to `tape` in the band/mode test, and `field`/`text`/`next`/`after` and `ok` in the input-rules data. When I rename a data column, its QFETCH must change with it, or the fetch fails when the test runs.

This is a pure rename, so no new test is needed. The existing suite has to compile and pass unchanged. Row labels like "callsign 12" and every expected message string stay exactly as they are. If any old function or field name is still in use somewhere, the build will catch it.